Changing the holdings snapshot in the shared preferences file has gaps. A change that waits for another writer's lock may act on a file that was removed or replaced meanwhile. A change through a symlinked preferences file may break the link. Private copies left by an interrupted change are never cleaned up. Saves and clears should handle all three, so another program's entries and the user's link survive.

The test class already covers failed changes, stale locks taken over from ended writers, and size limits. It does not cover three things. First, a change that waits for the lock must act on whatever file is there once the lock is taken. Second, a preferences file reached through a link must still be a link afterwards. Third, private copy folders of the form ".Vantorel.conf-*", left beside the file by a change that ended midway, must be removed at the next change. I am declaring three data-driven tests, each run for both a clear and a save. The helpers are changeStore, reportSuccess, copyFolders, appendForeignEntry and foreignValue.

For the waiting case I plan to hold the lock with the heldLock fault. I use writerWaits, which watches for opens of the lock file, to learn when the writer is blocked. While it waits, I either leave the file, remove it, or move a small file in, and then call releaseLock. The test should then check that the change reports one success line, that the foreign entry in the file found under the lock is kept, and that no copy folders remain.